The test-support and test sources do not follow the project's formatting style. Reference and pointer markers sit against the type instead of the name, and some lines run past the column limit. Single-statement loop and if bodies share a line with their condition. Bring these files in line with the style so formatting checks pass and reviews stay free of whitespace noise, without changing behaviour.

The loopback test server helper writes references as `const LoopbackServer&` and `httplib::Server&`. In start() the yield loop, and in stop() the join, each sit on one line with their condition. The tests that use this helper have the same habits, plus long lambda argument lists that overrun the width. None of this is a bug. It is style drift, probably from code that was never run through the formatter's configuration. The fix is to apply the formatter's output: right-aligned `&`, short if and while bodies moved to their own line, long calls wrapped.

I keep it purely mechanical. No logic moves. The comment that stop() does nothing until the loop runs stays in place, and so does the wait on is_running(). Reordering or reflowing comments by hand would invite mistakes. The same formatting goes into the other test files in the same pass so the tree is consistent. No new test is needed. The existing suites should simply pass unchanged, which pins down that nothing changed.